Today any non-empty "set-auth-token" a reply carries becomes the session's token. That includes values with control bytes or spaces, or ones far too long, and such a value would then go out in every later request's header. Also, any 401 from any request ends the session. Wanted: keep the current token when the header can't be a token, and log that it was ignored. A 401 should end the session only where the caller judges it should.

Right now APIClient::validate reads "set-auth-token" from every reply. If the value is non-empty, it emits tokenRolled, decoding the bytes as UTF-8, and does no other check. Session adopts whatever arrives and saves it to the keychain. errorReply has a second problem: for any unauthorized error it emits unauthorized with the sent token, and Session::noteUnauthorized then ends the session whenever that token belongs to the current generation. So a 401 from some side endpoint signs the user out, even where that endpoint has no real say over the session.

I'll gate the roll on protocol::isSessionToken. A malformed value gets an qInfo line and the session keeps its token. Once the check passes, decoding with fromLatin1 is enough. BrowserSignIn::exchange reads the same header on its own path, so it needs the same check, treating a bad value as no token. For 401s, I'll drop the unauthorized signal and noteUnauthorized completely rather than filtering by endpoint. The idea is that callers such as the session check, the account refresh and sync judge a 401 themselves. Those callers still need a look to confirm each one ends the session on a 401. The header docs also need updating. Tests should cover three things: a roll with a malformed header (control byte, space, oversized) leaves the token unchanged, a valid roll is still adopted, and a 401 from an unrelated request keeps the user signed in.